The sound engine creates and owns its SDL audio device itself. That ties every user of the engine to real hardware. Tests and benchmarks can only avoid the device through a special "manual" option and by reaching into the mixer. The engine should take its audio output from outside, so the device-backed output and a test-driven output can be swapped cleanly.

Right now `runParlotte` builds an `audio::SoundEngine` with no arguments, and the engine sets up its own SDL output internally. Tests avoid opening a device by passing `SoundEngine::Options{false}` and then calling `engine.mixer().render(...)` by hand. That manual flag exists only because the device is baked into the engine. The other way to go would be to keep growing the flag. Instead I'm moving the device out: `SdlOutput::open` will take the `Mixer` to pull from, and the engine will receive its output by reference. Then a test fixture can supply an output it drives itself.

In this file the change is to declare an `audio::SdlOutput` before the engine and hand it to the engine's constructor. The output is declared first so it outlives the engine. The same edit is needed in the other `main` and in the window test that uses the real engine. The tests and benchmarks that passed `Options{false}` need to switch to a manual-engine fixture. A test should pin down that with a driver that doesn't exist, the real engine still reports its failure and decoding still works.